Walk visitors in this benchmark are plain functions, so they talk to the benchmark through a file-level global `trace` and through the global `theView`. The benchmark resets and copies that global around every walk, which makes the timing loop harder to follow and ties it to process-wide state. The view's fields are also read directly. The benchmark should keep measuring the drawable walk against the full walk and report mismatches just as it does now, but without globals. It should also follow the view's and the tree walk's current interfaces, so it keeps building as those interfaces tighten.

Today `TraceVisit` and `TraceIfDrawable` are free functions that write into the global `trace`, and `TraceIfDrawable` also reaches through `theView` to call `IsDrawable`. The timing loop resets `trace`, runs `root->Walk(TraceIfDrawable, nullptr, 0, nullptr, nullptr, true)`, and copies the result into `full`. It then resets `trace` again, runs `view.WalkDrawable(root, nullptr, 0, TraceVisit)`, and copies into `drawable`. Elsewhere the tree walk is moving to accept callables with a `WalkOrder` argument, the view's fields are going behind accessors, and the painter and test helpers are dropping their own globals. So this benchmark has to follow, or it stops compiling.

I'll write each visitor as a capturing lambda. The first adds to `full` only when `view.IsDrawable(*node)` holds. The second adds every visit to `drawable`. The full walk runs with `WalkOrder::ChildrenFirst`, which I take to match the old trailing `true`; the test helpers make the same swap for their post-order walk. `WalkDrawable` keeps its root, parent and depth arguments and only gets a lambda in place of the function pointer. I reset `full` and `drawable` directly at the start of each round, so the copies go away. Each round still compares the two traces with `operator==` on count and hash and bumps `mismatches` when they differ. The two height reads become `view.Height()`. Both visitors still return false, so neither walk stops early.

One cost to watch: if `Walk` takes the visitor through a type-erased wrapper, the extra indirection lands inside the timed region for both walks. The ratio should stay comparable because both walks pay it. There is no behaviour to unit-test here. The check that matters is that the benchmark still reports zero mismatches, and that `theView` has no users left in this file.